Waits in the timing code and its callers currently spin the application's event loop in a nested way. A window event, a terminal poll or another command can then run in the middle of an exchange with the target and interfere with it. I want every wait to be a plain wait that lets nothing else run. The wait should still take the virtual clock into account, so that timing and exchanges with the controller stay predictable and repeatable.

Right now Delay waits in one of three ways. With a sleep hook set, it pumps messages and then sleeps. On the thread that owns the QCoreApplication, it runs a nested QEventLoop until a precise single-shot timer ends it. Otherwise it sleeps. PumpMessages and HaveEventLoopHere support this, and callers sprinkle PumpMessages through Acquire, the sequence engine and station reads and writes. That re-entrancy is why Exchange has to guard against the terminal poll taking its reply, and why Acquire tracks a QPointer self in case the object vanishes mid-wait. I'll remove Delay, PumpMessages and HaveEventLoopHere outright rather than keep a "no events" flag, so nothing can quietly re-enter.

Callers change accordingly. Delay becomes SleepMs, the PumpMessages calls go away, and the pumpMessages parameters in Exchange, ReadReply, ReadReplyUntil and DetectPrompts get dropped. The link code probably needs a look for the same parameter. SleepMs still goes through the sleep hook, so the virtual clock keeps advancing on each wait. The test that checked events fire during Delay goes. The virtual-clock test switches to SleepMs across the hour boundary and should still see exactly 10 * 60000 elapsed. The header comment needs to say plainly that no wait here lets events run.